When a write to a gateway is interrupted, the first SIGINT, SIGTERM or SIGHUP lets the current operation end at its next wait. A second signal kills the program outright. Today there is nothing in between. A user who wants the run to stop now, without waiting for a slow block to finish, cannot get a controlled stop. The run cannot report that it cut a block and left the gateway waiting for the rest of it. The same stages should reach every run of a fleet. A second interrupt should stop the operation at once and say so. Only a third should end the program.

At present the handler, OnInterrupt, records the signal, sets the interrupt flag, and restores the default action for that one signal number. A second SIGINT therefore kills the process with no chance to report. A SIGTERM after a SIGINT still goes to the handler, which sets the flag again and resets SIGTERM; only a repeat of the same kind kills. I want three stages instead. The first signal of any kind sets the existing flag. The second sets a separate "now" flag that the operation can check inside a block. Only then are SIGINT, SIGTERM and SIGHUP all put back to default, so the third kills. That needs a counter in a volatile sig_atomic_t, which a handler may write. I also add a second lock-free atomic pointer for the "now" flag. The counter is exposed through InterruptCount so callers can tell one interrupt from two. The handler must not race with itself over the count. I block all three signals in sa_mask while it runs, so the counter stays correct even when different kinds arrive close together.

CatchInterrupts gains the "now" pointer, with a null default so existing callers keep working. The console UI gets a Stopping message that warns a second interrupt may leave the gateway in the middle of a block. The fleet runner cannot just call terminate once any more. It has to send the first interrupt's signal to each child once each time it finds InterruptCount has grown, so each run sees its own first and second interrupt. A write report should carry "partial" when a run was killed or said it cut a block. Children should also get a parent-death SIGTERM, so they never outlive the fleet.

Tests should pin down two cases. A single SIGINT mid-write finishes the block and leaves both blocks written, with no "partial". Two SIGINTs cut block 2, mark the result partial, and name "interrupted by SIGINT twice" and the block. A later identify should then report that the gateway may still be waiting.